When a form files a document to the DMP (the add-document form, the vaccination note, the summary forms), the kept copy of that filing is not told which patient record it was filed into. These forms keep the record that was shown when they opened, and the main window may have moved to another record by the time the job writes its local row and sends. The kept filing should be attached to the record the form actually files into, not to whatever the main window shows at that moment. Otherwise a later resend or store could end up in the wrong record.

Today every filing form but the add-document form goes through TDMPMain::SubmitFiling, which starts the job and then calls WriteRow. WriteRow builds the local TVaspoDocument row and hands DMP->KeepFiling the document's id, the kept-row entry from Rows.Kept(Patient, UniqueId) and a callback into KeepFiled. The add-document path takes a different route. WriteAjoutRow asks Screens().AjoutDocumentFiled for the form's properties and id and calls WriteRow directly. In neither path does anything tell KeepFiling which record the bytes belong to.

The forms already hold that information. TNoteVaccinationHost keeps its own FDossier taken from Main.DOS when the form opens, because the main window may leave that record while the form is open. The summary forms receive a DOS argument. The add-document form's Filing object carries its Dossier. The record is known at the edges and lost in the middle. I want to pass it down rather than have WriteRow read the main window's current DOS, since that is exactly the value that can change while the job runs.

SubmitFiling therefore takes the record as a const shared_ptr to IDossierMedical, placed before Send. WriteRow takes it too and passes it as a third member of the KeepFiling argument. I also need to check that KeepFiling's argument type has a field for it. On the host side, TFilingHost gains a constructor that takes the record and stores it as FDossier. TNoteVaccinationHost then passes Main.DOS to the base and drops its own copy. TSummaryHost is built with the DOS handed to the Covid-19 and Synthese executes. The AjoutDocumentFiled hook gets a second out parameter for the record, and the program's version reads AjoutDocument->Filing->Dossier. OnDocumentAjout has to supply that parameter as well, even though settling the filing does not use the record there.

On edge cases: when AjoutDocument is gone the hook returns nullptr and leaves the record empty, and WriteAjoutRow still returns before writing, as it does for a missing id. I pass the record by shared_ptr so the kept filing holds it alive even if the main window drops it. Whether KeepFiling copes with an empty pointer still needs a look. The test doubles need the same plumbing. TReplaceForm's hook fills in its Dossier. TNoteHost passes its FDossier. TSummaryWrap takes the record in its constructor. The wrapping of Screens in the pending-filing test can be pulled into a helper so more than one window can share it.

A test should open a form on one patient's record and move the main window to another before the job writes its row. It should then check that the kept filing refers to the form's record and not to the main window's current DOS. This should hold for the add-document, vaccination-note and synthesis paths alike.